A picker sheet's list shows a horizontal scroll bar over its rows even when every row fits. That bar is a stray one that scrolls nowhere and hides part of the rows. Rows that fit should fill the list's width, with no sideways bar, at any width the sheet is given.

The picker test already checks that a search narrows the list and that a click emits the chosen id. It never looks at the list's layout. The stray bar probably comes from how the list sizes its items. A row's visual rect may be laid out wider than the viewport, for example from a size hint that counts the frame or the vertical scroll bar. Another possibility is the list's scroll bar policy left at its default. I still need to look at how the picker's list is set up before I settle on the fix. I would rather have the rows fit the viewport than just hide the bar with a policy, because hiding it would leave rows that are cut off and could still be scrolled.

The test should cover more than one width, 420 and 640, since a layout that only works at one size would pass a single check. It shows the picker and waits for the window to be exposed, then waits briefly so the layout can settle. It then checks three things: the horizontal bar is not visible, its maximum is 0, and row 1's visual rect is exactly as wide as the viewport. Without that last check, a list could hide the bar while its items still overflow.